The end-to-end meter conversation test does not describe what the connection really does. It waits for most case's log line to appear twice, but some failures happen only once per run: the dropped answer in "retry", the exception reply in "exception", the idle disconnect, and the broken configuration. It checks endings and reasons loosely, and its 1.5 s timeout leaves little slack. On HDLC, a refused answer and a reconnect during a disconnect both disturb the link. Each case should wait for its own line, the right number of times, and then check the exact reason and the ending.

Today each case but the idle one waits until its log text appears `c.Request ? 2 : 1` times, so every other case with a request needs two occurrences. The comment gives the reason: the next poll runs the same way. That holds for successes and for the rejected association, which fails on every poll. It does not hold for "retry" and "exception". Their scripts only disturb the second exchange, so the timeout or the exception reply is logged once. The idle disconnect also happens once inside the window the test watches. I am giving each case an explicit count, `Times`, and writing in the struct comment when a line repeats and when it does not.

The texts also need to be sharper. For "exception" the case should wait on the meter's reason, "Service not allowed", and the later assertion should check that the request then ended with "Request ended (bad reply)". Before, it waited on the ending and checked a loose "error exception: Data [17/1] " prefix. For "rejected" it is the other way round. The case waits on the full ending with its prefix, "Application Association [17/1] : Request ended (bad reply)", twice. The final check asks for the complete rejection reason, the "Connection is Permanently rejected  Authentication failure." line, at least twice. The comment above those checks becomes "the reason, then the ending". "broken" now waits on "Error on items formation (Configuration XML", so a formation error from some other cause cannot satisfy it.

The connection code changes with the test. `Fail` calls `SuspectLink` on every failure, so on HDLC a refused answer, such as an exception reply, marks the link suspect. The next request then closes and reopens the link, even though the frame counters still agree. A refused answer is a well-formed frame, so only an answer that cannot be decoded should raise the suspicion. I am moving the call into the exception branch of `Dispatch` and narrowing the comment in `SuspectLink` to match. Second, `Connect` can run while `State == csDisconnecting`. If the link is not the same one, it calls `Disconnect(false)` again, and the answer to the disconnect under way can then meet the new opening. I want `Connect` to return 0 in that state, so the request waits and connects once the disconnect is answered. I still need to confirm that the disconnect-completion path actually goes on to connect the waiting request.

For the idle case, the wait loop records `closed` when the disconnect line appears. I also want it to keep waiting until that case has produced rows. Otherwise the loop can end before any read is visible in stdout. Timing that one case uses `closed - readEnd` and expects at least 2.9 s, so the link must stay open about 3 s after the read.

I am raising the request timeout from 1500 to 4000. This gives the meter simulation and the encrypted cases room to answer, so a slow reply does not look like a real failure. The "retry" case still depends on its dropped frame timing out. A longer timeout makes that case slower, but it should not change what it logs. I am keeping the 2 s polls, and 30 s for idle.

The test should pin down these points:
- Each success case logs its ending at least twice and yields at least two rows.
- "retry" logs one timeout and never "Request ended (timeout)".
- "exception" shows the reason and then the bad-reply ending.
- "rejected" repeats both the ending and the exact rejection reason.
- The idle link closes no sooner than 2.9 s after its read.